Reading from a raw SQLite connection outside Qt's (a copy of the archive, or a file checked before it is opened) goes through the general `Reader`, by way of a special constructor. That mixes two kinds of statement in one type. Every `Reader`, even one on an ordinary connection, carries and moves a failure callback that only the raw case uses. The raw case also gets `Reader`'s rebinding and restart API, which it has no use for. I want the raw case to be its own small, separate, non-copyable type: bound once, read once from the first row to the last, finalized when it goes. Every failure with an SQLite result code should reach the caller's callback before the throw.

Today `Reader` has a constructor that takes a `sqlite3*`, the SQL, the values and an optional `onFailure`. It builds a fresh `detail::Statement` in a shared pointer, prepares it with the callback, marks it `leased`, and binds through `bindValues`. Because of this one use, `m_onFailure` is a member of every `Reader`. The move constructor and move assignment carry it along, and `Reader::fail` checks it on every failure before it calls `throwSqliteError`. For readers on a Qt connection the callback is always empty, so this is weight they carry for nothing. The raw readers, for their part, can reach the whole `Reader` surface meant for leased, rebindable statements.

The callers I know of are `firstColumn` and the test helper's `exec`. Both use the raw reader the same way: construct it, then loop on `next()` until it returns false. A dedicated class that derives from `Row`, owns a `detail::Statement` by value and offers only `next()` fits that use exactly. It needs no shared pointer and no `leased` flag. I delete copying, which also leaves it without a move, since it is always a local that gets read in place. I considered keeping the constructor on `Reader` and just tidying it up. That would still leave the callback on every reader, and the raw statement would still be able to rebind and restart, so I am splitting it out.

I want to bind in one place for both types, so the loop in `Reader::bindValues` moves into a local `bindEach`. It throws on a parameter-count mismatch, as the current code does, and otherwise returns the first result code that is not `SQLITE_OK`. `Reader::bindValues` passes that code to `checkBound`, as before. The new constructor passes a non-OK code to its own `fail` under "Unable to bind parameters", so the callback sees binding failures too. The count mismatch still throws `DbError` directly, without the callback, as it does now. `Reader::fail` becomes just `throwSqliteError` on the statement's database handle.

`next()` clears the row with `onRow(0)` first, so a stale row is never readable once the read has ended. If `m_done` is set it returns false. Otherwise it steps. On `SQLITE_ROW` it exposes the column count and returns true. On any other code it sets `m_done` before deciding anything. `SQLITE_DONE` returns false. Anything else goes to `fail` with "Unable to fetch row", which calls `onFailure` and then throws. Setting `m_done` before the throw means that a caller who catches the error and calls `next()` again gets false rather than a step on a statement that has failed. Prepare failures still reach the callback, because `prepare` receives `m_onFailure`.

Finalization now depends on `detail::Statement`'s destructor, since the object is held by value. I believe it finalizes the handle, but that still needs a look, because until now these statements sat behind a shared pointer marked `leased`. Besides the header, both callers switch from `Reader` to the new type, and their loops are already in the right shape. Any other code that builds a `Reader` from a raw `sqlite3*` has to be found and moved over.

A test should check the following. A multi-row query yields every row, and then `next()` keeps returning false. Bad SQL calls the callback with SQLite's code before the throw, and an exception thrown by the callback is the one that reaches the caller. A wrong number of values throws the statement error. A step that fails leaves `next()` returning false afterwards. Ordinary `Reader` binding still reports errors as it did.